A small native image file that claims an enormous number of rows makes the loader allocate memory for all of them before it finds out the stream is too short. The load fails, but only after the memory is taken. Such files should be refused without taking memory in proportion to what they claim.

Today LoadFromStream checks Height times stride against the remaining bytes only for plain rows. For packed rows it resizes the lengths vector to Height entries first, and only afterwards compares lengths.size() times 2 with left. A header with a huge height, such as 1 << 28, followed by a few bytes therefore allocates hundreds of megabytes for the lengths table and then returns false. The fix is to treat both layouts alike. Every row costs at least a known number of bytes: its stride when plain, and its two-byte stored length when packed. So I can check Height times that minimum against left before anything is sized, then drop the later size check before ReadExactly.

A test should build tiny files with millions of claimed rows, both packed and plain, and a huge palette count. It should assert that loading fails and that the largest single allocation, and the most memory held, stays near the input size. That needs a sanitizer build to watch allocations, and the test skips otherwise. The palette path probably already checks against left before allocating, but the test should pin it down too.